Every trivial accessor on the list control wrapper is defined out of line in its .cpp file. DeleteColumn, GetColumnWidth, DeleteItem, DeleteAllItems, GetItemCount, GetNextItem, GetSelectedCount, SetBkColor, GetBkColor, SetExtendedStyle, GetExtendedStyle and SetImageList are each a single cast around a message send. That makes the header hard to read, since you have to open another file to see what each call sends. It also forces a real function call per access in hot loops over rows. The one-line wrappers should live inline in the class, with no change to behaviour or to the public signatures. The same cleanup is happening across the other thin window wrappers.

Right now the list control's .cpp holds a dozen one-statement bodies. Each casts the result of SendMessage with an LVM_ code, and at most converts the argument to WPARAM or LPARAM. Examples are GetNextItem, which packs the flags with MAKELPARAM(flags, 0), and SetImageList, which sends the image list's m_hImageList or null. None of them has a local or any branching beyond that null check. The functions with real bodies stay in the .cpp: InsertColumn, GetColumnCount, the item text and image readers, SetItemState and FindItem. They build LVITEM or find structures, or go through the header control.

I want the trivial ones to be inline members, matching how CWnd is being reworked in the same pass. Its SendMessage and PostMessage become inline forwards to ::SendMessageW and ::PostMessageW, and the toolbar wrapper gets the same treatment. The bodies move into the class verbatim: same casts, same messages, same argument packing. Behaviour does not change. I considered leaving them out of line and relying on link-time optimisation, but the readability gain of seeing the message next to the declaration is the main point, and the rest of the framework is going this way.

One catch: SetImageList reads imageList->m_hImageList. The header currently only forward-declares CImageList, which is not enough once the body is in the header. I need to replace the forward declaration with an include of framework/CImageList.h. I should check that CImageList.h does not pull the list control header back in, and that m_hImageList is accessible there the way it was from the .cpp. Inline members now also depend on CWnd::SendMessage being visible, and it is declared in the base class header the list header already includes. All existing default arguments and comments stay on the declarations, including the ownership note on SetImageList. Callers need no change.

Testing should confirm the behaviour holds. DeleteAllItems should empty the list so GetItemCount returns zero. GetNextItem(-1, LVNI_SELECTED) should find a row after SetItemState selects it, and GetSelectedCount should agree. SetBkColor followed by GetBkColor should round-trip, and so should the extended style. SetImageList(nullptr, LVSIL_SMALL) should still compile and send a null handle. I should also rebuild every translation unit that includes the list header, to catch any include-order problems from the new CImageList dependency.